Date validation accepts years from 1 to 999, but text can only carry a year of four digits. A year of fewer digits would be read as a two-digit-window year, or could not be written at all. Such dates should be rejected as invalid.

Right now ValidDate rejects a TCivilDate only when the year falls outside 1 to 9999, the month outside 1 to 12, or the day below 1 or above the month's length, with Leap adding a day to February. That lets years 1 through 999 pass. Those years cannot be written as four-digit text, so a date that validates here probably cannot survive being formatted and parsed again. I am raising the lower bound to 1000 and keeping the upper bound at 9999. That way "valid" means exactly "fits in four digits." Clamping or padding the year somewhere else would be worse, because it would quietly change the meaning of the value.

I will add a comment saying why 1000 is the bound. Callers that build dates from parsed two-digit years probably map them into a window before they get here, and I want to check that before relying on it. Tests should show that year 999 is rejected, that 1000-01-01 and 9999-12-31 are accepted, and that 10000 is still rejected. February 29 should be checked in a leap year and a non-leap year near the new bound.